The offer window's device grids are barely tested. Today we only check a few row counts. Nothing checks, for all seven pages, the tab captions, the visible column titles and widths, that each grid lists only the chosen producer's records, or that prices show as "#,##0.00 zł". The test database also has no controllers, pumps, expansion vessels or insulation, so those grids are always empty and can't be checked. I'd like every grid covered for two producers, with the expected captions and columns defined once and shared with the spreadsheet export test.

The shared test fixture builds a small database from kSchema. It already inserts support structures, such as the 'PD-Stelaż 3' row priced 1150 for producer 1, and probably the collectors and tanks that the existing offer test counts. It inserts nothing into sterownikisolarne, pompy, naczynie or izolacja. The controller, pump, vessel and insulation grids therefore show no rows for any producer. A test over all seven grids could check their headers but never their filtering or price formatting.

I'll add one seed row per missing kind and choose values that test the behaviour. The controller for producer 1 costs 1250.5, so the formatting has to produce a fractional "1 250.50 zł". Pumps go to both producers, 2300 for producer 1 and 980 for producer 2. That checks the per-producer filter from both sides and gives one price under a thousand with no group separator. One pump also has an empty certyfikat. The vessel at 1010 and the insulation row belong to producer 1. Insulation has no price column, so that grid needs to be asserted as the exception. The insulation row also fills strona_www and opis. Those fields aren't among the grid's visible columns, so the column comparison has to skip hidden columns rather than count every model column. These tables use camelCase column names such as idProducent, unlike id_producent in konstrukcje_wsporcze. I still need to check each insert against the real table definitions, because a wrong name fails the whole setup.

The expected captions and columns already exist as kSheets in the offer export test, since each export sheet mirrors a grid. Copying that table into a second test would give two copies to keep in sync whenever a width changes. I'll move it into the fixture header. Both test files include that header, and the grids are the real source of truth. The new names are GridWant with a page field and kOfferGrids, and they describe what the table is, the offer window's grids in page order. The fixture then needs <utility> and <vector> for the pair and vector members. The export test switches to kOfferGrids and want.page with no change in meaning. The title "Montaż na ścianie " keeps its trailing space because both tests compare it exactly.

The new seed rows change the export too: producer 1 now has records on more sheets. The export test checks one row per record and an empty kind as a title row alone. I need to look at how it gets its expected rows, and at which producer it uses, so it still passes with the extra data.

The new test loops over producers 1 and 2 and, for each, shows the offer window and walks the seven grids. For each grid it checks the tab text against the page caption. It reads the header in visual order, skips hidden columns, and compares the title and width pairs with kOfferGrids. It then checks the row count. For producer 1 that is 3, 0, 1, 1, 1, 1, 1, and for producer 2 it is 1, 1, 0, 1, 0, 0, 0. Where a record exists, it checks the first row's price cell text. It also asserts that only the insulation grid lacks a "Cena" column.

The collector and tank counts and prices, such as "1 890.00 zł" and "4 100.00 zł", must agree with the seeds already in the fixture, so I'll confirm them there. Showing and closing the window once per producer also tests that the window re-filters when it is reopened with a new ProducerId.